When a program request into the librarian finishes, the status line shows only generic text like "Data request completed!" followed by "Program received to slot(s)". It never says which program arrived, which slot it went to, or which bank took it. Users need a clear report. For a single program that means its name, its slot counted from 1, and the bank. For a full request it means the count of programs and the bank.

Today the sender's request functions set "Data request completed!" when they finish. A librarian transfer then adds a second, generic line about programs reaching slots. The only specific message is the one reportProgramStored builds for the active program, and it has no bank name. The end of a librarian request should have one place that chooses the final message. I'll add endLibrarianRequest. It disarms the manager's librarian requests and tells the editor whether the request was cancelled, timed out or completed, and whether it was for a single program. The editor can then write a single status. For one slot that is "Program "Slot Twelve" received to slot 13 of Test Bank.syx": the name is shown, the slot index 12 appears as slot 13, and the bank's file name follows. For a full bank it is "128 programs received into Test Bank.syx". Slot selection and view updates move onto the GUI thread.

Given that, these tests should stop checking the order of the status history. They should assert the final status exactly. The single-request test checks the slot-13 text. The all-programs test checks the 128-programs text. Cancelled and timed-out requests probably still need their own wording in the editor.